When an area has no "events" table, the fatal error logs only the area's name, as in "chest FILE:gameplayarea LINE:". That tells a content author nothing. The message should say which area is missing what, and that every area needs an events table, so the broken content can be fixed without reading the engine source.

Today the area loader reports a missing "events" table as a fatal error whose message is just the area's name. The log line is then "ERROR:chest   FILE:gameplayarea LINE:…". Fatal errors now also go to stderr with a "Murkwell ends on a fatal error:" prefix, and the run ends with a fatal status. That makes this text the first thing a content author sees, so a bare name is not enough. The item loader's equivalent message probably reads "Item '…' has no \"inventoryparts\" table, which every item needs", and I want the area message to match it: "Area '<name>' has no \"events\" table, which every area needs".

This is a wording change only. The error stays fatal and nothing after it is read. In the test, IsPortal should stay false and the position should stay (0, 0). I also want the test to keep checking that wrong types still read as their defaults. The area test should pin down the full new message, including the "   FILE:gameplayarea LINE:" tail, and check that it is reported exactly once.